The payment registration history has to record which operator made each registration (登録) and each take-back (取消). Today the screens' shared session knows the connection, the user's level and the payment-method state, but it does not know who is logged in. So nothing can put the operator's name on a history row. The session needs to expose the logged-in user's name, exactly as the host gives it, so that both 登録 and 取消 can stamp it.

Session is a thin view over the component's shared state. Session::Shared binds it to gdbConnection, gintUserLevel, gstrSiharaiTable, gblnSiharaiLoaded and gintSiharaiIndex. A SessionStore holds the same fields for tests, so that each simulated operator has its own. There is no name field anywhere, yet the new NYUKIN_RIREKI rows carry a 担当者 column. The host already keeps the logged-in name in gstrLoginFirstText, and that is the value to point at. I won't invent a separate login variable.

I'll follow the existing pattern. I add a QString to SessionStore and a QString pointer member, thread it through both constructors between userLevel and paymentTable, and give it a read-only userName() accessor. Shared() passes gstrLoginFirstText in that slot. The class comment listing the shared globals has to mention gstrLoginFirstText too. The name stays read-only from the screens' side, like userLevel, because only the host sets it. An empty name is simply passed through as it is. A test should give two operators different names on the same fixture, have one register and the other take back, and check that the 担当者 of each registration's rows names the right person.